The dimension-style reference code keeps its private helpers and field table in an anonymous namespace under very generic names: a table called `kFields` and helpers such as `namesBlock`, `isByBlockOrEmpty`, `resolveLinetype` and `resolveArrowhead`. Anonymous namespaces do not help once several source files are compiled as one translation unit, as in a unity build. Then these names can clash with other engine files' helpers, and the build fails or becomes fragile. I want these internals to have names that cannot collide, with no change in behaviour or in the public functions.

Right now this file defines, inside `torv::engine` and an anonymous namespace, an eight-entry table of `DimStyleReferenceField` called `kFields`. The entries cover DIMTXSTY, DIMLDRBLK, DIMBLK and others, each with its group code, table and property name. Next to it sit four helpers. `namesBlock` tests whether a field's table is "BLOCK_RECORD". `isByBlockOrEmpty` treats an empty string or a case-insensitive "ByBlock" as the same thing. `resolveLinetype` and `resolveArrowhead` map a raw value to a stored name, or to nullopt when nothing matches. The public functions `dimStyleReferenceFields`, `findReferenceField`, `sameReferenceValue`, `textOverridesBetween` and `resolveDimStyleReference` all use these internals.

The trouble is the names, not the logic. An anonymous namespace gives a name internal linkage within its translation unit. When sources are combined, for example in a unity or jumbo build, every anonymous namespace in that combined unit is the same one. Names like `kFields` or `resolveLinetype` are exactly what another engine file would pick for its own helpers. Two `kFields` definitions then become a redefinition error. Two `resolveLinetype` overloads with the same signature do the same, and ones with different signatures could quietly resolve to the wrong function. The engine keeps growing other drawing code, such as the new settings setters on `Drawing`, so the chance of such a clash probably only rises.

I could wrap the internals in a named detail namespace, or drop unity builds for this file. A named nested namespace would work, but every call site would need qualifying or a using-declaration, and the generic names would still read ambiguously. Excluding the file from combined builds pushes the problem into the build setup and leaves the next clash to someone else. Giving each internal a prefix or suffix that ties it to dimension-style references is the smallest fix. The table becomes a "reference fields" table, the two predicates gain a `reference` prefix, and the two resolvers gain a `Reference` suffix. The anonymous namespace and the file layout stay as they are.

I'm deliberately leaving the public names alone. `dimStyleReferenceFields`, `findReferenceField`, `isBuiltInArrowhead`, `sameReferenceValue`, `textOverridesBetween` and `resolveDimStyleReference` are called from elsewhere, and renaming them would spread the change across the project for no gain. `kBuiltInArrowheads` is already specific enough. The function bodies should stay exactly the same: the same BLOCK_RECORD check, the same empty-or-ByBlock rule, ByLayer still passing through as "ByLayer", and the same arrowhead handling for empty, ".", and names with a leading underscore.

Every use has to move to the new names in the same edit. That means the span returned by `dimStyleReferenceFields`, the loops in `findReferenceField` and `textOverridesBetween`, the checks in `sameReferenceValue` and `resolveLinetype`, and the dispatch at the end of `resolveDimStyleReference`. Anything missed fails to compile, so the compiler will catch it. I should still search the other engine sources for leftover generic names that could clash with these or with each other, but that is a separate look.

No new behaviour needs a test. The existing coverage should still pass unchanged. `sameReferenceValue` should treat empty and "ByBlock" as equal for non-block fields and compare arrow blocks by `arrowBlockKey`. `textOverridesBetween` should report only the fields that really differ. `resolveDimStyleReference` should return nullopt for unknown linetypes and styles. The best check for the actual goal is a build with sources combined into one translation unit, if the project supports one, which shows these internals no longer collide.